The filter-text parser depends on the table engine: a malformed filter throws the table store's TableError with kBadFilter. The filter language should stand on its own and refuse bad text with its own error that carries the position. The table engine should still report TableError for bad filters.

Today the parser's `fail` helper throws `TableError(tablestore::kBadFilter, ...)` with a German message naming the position. That is the only reason this file includes `platform/errors.h` and `tablestore/TableErrors.h`, and it ties the filter language to the table engine. I give the filter language its own error class, `FilterSyntaxError`, deriving from the common `Error` and carrying the position. `fail` throws that with the same message text, so the position is kept as a number and not only inside the string. The table-store includes go away. The header now includes the platform errors, and the include path becomes `core/filterbuilder/FilterExpression.h`.

Callers that relied on TableError still need it. So SQL translation moves into tablestore. There a parse wrapper catches `FilterSyntaxError` and rethrows `TableError(kBadFilter)` with the same message. I could have kept TableError here and only moved files, but that leaves the dependency in place. Other code that calls `FilterExpression::parse` directly and catches TableError probably needs a look. The fuzz test must catch `FilterSyntaxError` now. A test should check that the position and message stay the same.